The guild academy editor's Reward, Ranking and Member pages each hold their own reference to the console and go straight to ui::Page. Because of that, nothing common can tell them to drop what they show. They should share the console's operator-page behaviour, so stale academy rewards, rankings and members can be cleared the same way the other operator pages are.

Today GuildAcademyEditorReward derives from ui::Page, keeps a private ConsoleContext& m_console, and uses it only in the column-click handler on IDC_REWARDS to sort the list. The Ranking and Member pages repeat the same pattern. Since each stores its own copy of the console and is a bare ui::Page, the console has no common hook to tell them to forget what they show.

I'm moving all three onto kit::OperatorPage, passing the page title and the console to its constructor. The m_console member goes, and the handlers reach the console through Console(). The sorting itself stays the same. Each header overrides ForgetOperatorWork by calling its Show function with empty data, which reuses the existing fill path and adds no separate clear routine. The Base page moves onto EditorPage along with them. A test should check that ForgetOperatorWork empties the reward list and that column clicks still sort it.